On Windows, saving over an existing file is not done in one step, and it can fail part-way. When that happens the user sees only that the save failed. They are not told where the old file or the new text now sits. It could look as if the work was lost. After a half-failed save, the old file should be back under its name if that can be done. Nothing should ever be deleted. The save-failed warning should say where each copy ended up.

Today replace_file_contents returns only an error_code. The header says it makes the bytes the whole contents of the path. On POSIX, rename() swaps the file in one step, so a failure leaves the old file in place. On Windows the swap can stop half-way. The old file may then sit under another name, and the new bytes may sit in a file of their own. The error code alone cannot say this. The Saved struct and save_warning therefore report just "failed".

I'll add an optional out-parameter to replace_file_contents. It defaults to nullptr, so existing callers still compile. It is a small struct with two paths: old_file is empty if the old file was gone, and new_bytes holds where the new text went. Both are empty when the old file is back under its name. The error code could not carry these paths, which is why I use an out-parameter. The POSIX version takes the parameter and ignores it. Saved gets a Stranded member. save_warning adds a note with whichever paths are non-empty. The Windows version still needs a look to fill the struct and to restore the old name where it can. Tests should cover three things: a successful save leaves both paths empty; a restored failure leaves them empty; and the warning text names only the paths that are set.